The purchase list view (购买清单) has no test proving that what a user types into its text box is what the blue-ball randomiser works on, what "save list" writes to disk, and what "load list" brings back. A regression in any of these would silently lose or alter a user's ticket list. I want a whole-chain test that edits the list by hand, runs the randomiser with one blue ball chosen, saves to a file, reloads it, and checks that a cancelled open dialog leaves the text alone.

The existing tests cover neighbouring features, such as presets that set the blue boxes, but not the purchase list. I need to check how the view reached through ShowView("购买清单") wires Memo8 to Button17 (随机->), Button16 (保存清单) and Button18, and whether those handlers read the live memo text or some cached copy. Typed text is the case most likely to slip through. So the test sets the text directly, and after randomising it also appends "typed after" at the cursor, so the save has to pick up the real current contents.

The randomiser case uses lan5 as the only checked blue box. The input has one line that already carries "+16", a blank line between entries, a line with no blue at all, and a trailing newline. I will pin the exact resulting text. Both number lines end in "+05": the old blue is replaced and the missing one is added. The blank line ends up after them. That blank-line handling is the delicate edge, and it is easy to break without anyone noticing.

For save and load I use the scripted file dialogs, QueueSaveFile and QueueOpenFile, so nothing needs user interaction. The saved file must match the four expected lines, including the empty one and the typed tail. After clearing the memo, loading must restore the same lines, each followed by a newline. A nullopt open, meaning a cancelled dialog, must leave "kept" untouched. The whole test goes under QV_HAVE_WHOLE_CHAIN and skips otherwise, because builds without that feature probably lack the view.